The button glyph-and-caption drawing code is harder to follow than it should be. The caption size goes through a roundabout two-step computation, and nothing explains how layout, Margin and Spacing (including the -1 values) decide placement. I want it simplified and documented without changing what is drawn.

Right now DrawFace builds a QSize called text. For an empty caption that is a default QSize(), which is invalid. It then derives size from it, falling back to QSize(0, 0) when text is invalid. The only case that hits the fallback is probably the empty caption, because fontMetrics().size should return a non-negative size for any real string. So I can compute size directly: QSize(0, 0) when caption.isEmpty(), otherwise the metrics size with Qt::TextShowMnemonic. This mirrors how the image size is already computed from the glyph, and it drops the intermediate variable. I am keeping the direct form rather than keeping the isValid fallback, since the fallback only hides where the zero comes from.

Placement rules also deserve a comment at both places readers meet them. The layout names the glyph's side, Margin -1 centres the pair, and Spacing -1 spreads the free space. So I am documenting DrawFace and the Spacing/Margin accessors in the button header. A test should check that a glyph-only button and a captioned button draw at the same offsets as before, in both across and stacked layouts.